The test for the network library staying loaded until a held lookup returns searches the probe's output for "ended before its lookup" twice, once in the assertion and once for the skip. It also hides the wait inside the assertion. The outcome should be read once, so the assertion and the skip decision always rest on the same facts.

Right now the assertion calls host.waitUntilSaid("unloaded") and, only if that fails, searches host.output for "ended before its lookup". The short-circuit hides a side effect inside the assertion: the wait, which probably collects the output. Right after that, the skip branch runs the same search again. The result is probably the same, since nothing obvious reads more output in between. Still, the skip could in principle look at a different moment's output than the assertion did, and a reader has to notice that the wait must come before the search.

I'll do the wait first and store its result in a named bool, unloaded. Then I'll do the search once, store it in endedBeforeItsLookup, and assert that one of the two holds, keeping the same failure message and output dump. The skip then uses the stored flag. Behaviour stays the same: if both hold, the run still skips. If unloaded alone holds, the run goes on to the proxy checks. There is nothing new to test. The test itself should still fail with the output when neither signal appears.